In the XLSX export, the picture in a report page (the logo) is dropped because it has no cell form. It should appear in the sheet as a drawing placed over the cells, at its position on the page. Column widths are also slightly too narrow and should match the page layout in Excel's units.

The sample report has a picture that the exporter skips today. The grid test expects six rows per page: the title, a gap, the header row and three data rows. It also expects the first column width to be (300 - 5) / 7.0, which looks like Excel's character formula with a 5 px padding taken off. I want the picture written as a drawing anchored to cells. To anchor its bottom edge exactly, the grid needs a row boundary where the logo ends, so a row gets split there and each page gains one row, seven in all. The row-height check, at most 31 * 0.75 points, should still hold. Rotated text such as the watermark should still not shape the grid.

If the drawing anchors are to line up with the page layout, column widths have to convert exactly from pixels. I'll express widths in units of a 7 px digit with no padding taken off, so the 300 px name column becomes 300 / 7. Its start is 0.2 px to the right of the margin boundary, and that sliver must not become a separate column. The left page margin stays at 10 / 25.4 inches. The tests should fix the row count of 2 * 7 and the new width. A separate check on the drawing part and its anchors probably belongs elsewhere in the test file, so I still need to look at that.